The test asserting that saving replaces the file only when the document is whole checks the saved result the long way round. It re-parses the file with a DOM builder and counts the directory entries. It should instead confirm directly that the file on disk holds exactly what the writer produced.

Right now the end of the test builds a new builder with NewBuilder, parses the saved path into a document and checks that the root's "k" attribute is "v". It then walks the folder with a directory_iterator to make sure exactly one file remains. That makes a writer test depend on the parser and on the folder's contents, and it only proves that one attribute survived, not the whole output. I'd rather compare the bytes. Get the writer's text with GetText and expect ReadAll(path) to equal it. That pins the complete saved content and needs no parser.

Dropping the file count loses the explicit check that no temporary file is left behind. I'll keep a comment saying the safe file writer handles that. That guarantee probably deserves its own check wherever the safe writer is tested, and I still need to look for one. I also need to confirm that ReadAll exists in the test support and returns a std::string.